Reading the startup file has two faults. A line too long to be read whole ends the reading as if the file had ended, so every statement after it is silently lost and the user is told nothing useful. Such a line should instead be reported as a syntax error that names the start of the offending line. Also, a machine section name longer than the machine-name limit is cut short, so it can never match the control file name it is meant to select. Names up to the full file-name length should match.

Today `next_keyword` calls `read_next_keyword`. When that returns 0, it sets `startup_error::cut_short`, and `message_statement` does the same when its keyword read returns 0. A return of 0 covers two cases. One is the real end of the file. The other is a line the lexer gave up on because it was too long, which is recorded as `LINE_OVERLONG` in `lexer_buffers.last_read_status`. Treating the second case as the end of the file drops everything after it without a proper diagnosis.

I'll add one small helper that both call sites use, so they cannot drift apart. It returns `cut_short` unless the last read status is `LINE_OVERLONG`. In that case it loads the trimmed start of the line from `lexer_buffers.overlong_text` into `reader().token` and returns `startup_error::syntax`, so the error report names that text. I prefer this to widening the lexer's buffer, because any buffer has some limit, and an explicit error is better than a silent stop. One thing still needs a look: whether the statement loop resumes after a syntax error, or at least reports it instead of stopping quietly.

The second fault is the section name. It is held in a `text<MACHINE_NAME_LEN>` and then compared with the control name in `job_files.file_names[FILE_CONTROL]`, which is a `text<FILE_NAME_LEN>`. Any name longer than the machine-name limit is truncated and cannot equal the control. Widening `section` in `read_startup_file`, and the parameter of `machine_statement`, to `FILE_NAME_LEN` fixes this, and I'll note why in a comment there. Tests should cover three things: an overlong line followed by more statements gives a syntax error naming the line's start, not `cut_short`; a real end of file still gives `cut_short`; and a long section name equal to the control name is selected.